Writing a tape image to disk stalls the encoder. Each time the output buffer fills, the encoder waits for the write to the file to finish before it can go on converting samples. On large dumps or slow disks that wait adds directly to the conversion time. The wanted outcome is that the file is written while the encoder keeps filling the next buffer. A failed write must still be reported as the same failure it is today, just a little later, and the image must come out byte for byte the same.

Today OutputFile::commit does one fwrite of the full buffer on the calling thread and returns whether every byte was written. commitAt seeks back, patches the size, and returns to the end. finish flushes and closes the file. Nothing overlaps, so the encoder sits idle for the length of every write. The platform layer already runs an fread on a second thread, and I want the write side to work the same way. So I turn the thread part into a general BackgroundThread that runs a function with a context pointer, and build BackgroundRead and a new BackgroundWrite on top of it.

The bytes being written have to stay untouched until that write finishes. One option is to copy each buffer, but that costs as much as it saves. Instead OutputFile keeps a spare buffer of the same size and uses the new ByteSink::exchangeBuffer to give the sink the spare while it keeps the full buffer for the write. That is why the buffer size has to be a fixed kBufferSize, so that both buffers are the same size. If allocating the spare fails (it uses nothrow new), spare_ stays null and commit falls back to writing at once.

Every operation that touches the file has to call write_.finish() first: the next commit, commitAt before it seeks, finish before fclose, and discard. A failure is then reported at that point, as a failed commit, as WriteFailed or as a failed finish. The member order matters, and the write has to be joined before the file is closed. Tests should check that a failed write still surfaces and that the images stay identical.